The sequence control view silently drops reply frames that come from a controller other than its sequence target, or that carry an out-of-range bus. It should return them to the link, so another controller's frame no longer hides the pending row's outcome. That row should end on its own reply or its time-out, matching the other views that handle device replies.

Today CSquCtrlView::OnDeviceReply returns early in three cases: a null reply, a bus at or beyond BUS_COUNT, and a source other than the one built from g_sequenceTarget.bus and master. The last two are real frames that belong to someone else. Returning from them consumes the frame without handing it back. I infer that the link then treats it as taken, so its true recipient probably never sees it. That also leaves the row waiting without a clean hand-off.

The fix keeps the null check as a bare return, since there is nothing to hand back. I merge the bus check and the source check into one branch that calls reply->HandBack() before returning. I am not changing the accepting path; the 'Y' test and the text and colour handling stay as they are. Other reply handlers across the project get the same split, so the behaviour matches everywhere. A test should feed in a foreign-source frame and one with an out-of-range bus. Each should be handed back and leave the row untouched, while a matching frame is still processed.